The slip exporters that write a delivery slip as plain text and as CSV pick captions and customer lines by bare numbers such as 6, 7, 8, 9, 14 + k and 16 for captions and 1 to 4 for party lines. A reader cannot tell which caption or line each number means without checking the caption table, and a wrong index would quietly print the wrong heading. The invoice, qualified-check and receipt code are being moved to named positions, and the slip export should read the same way. Its text and CSV output must stay exactly as it is today.

Both exporters take their labels from an ExportCaptions array through a small helper, cap, which takes an int and casts it to std::size_t. Every caller passes a literal or a number computed from a loop counter. In SlipTextLines, 6 is the reduced-rate note, 7, 8 and 9 are the tax, base and gross column headings, 14 + k are the per-rate captions, and 16 is the total. SlipCsvLines uses the same numbers and also 0 through 4 for the detail column headings. The customer block is read as p[1] to p[4]: the two address lines, the name and the last line. Nothing at the call site says which is which.

The invoice side now uses InvoiceSlot names and PartyBlock names. The party lines can use the same PartyBlock constants, CustomerAddress1, CustomerAddress2, CustomerName and CustomerLastLine. The captions cannot reuse InvoiceSlot, because the two tables are laid out differently. On an invoice, slot 6 holds the postal mark and the reduced-rate note sits at 10. On a slip, slot 6 is the reduced-rate note. Borrowing the invoice names would move every slip caption. So I'm giving the slip its own set of names in a new core/SlipSlots.h, under a SlipSlot namespace. It needs ProductName, Quantity, UnitPrice, Amount and Remarks for 0 to 4, ReducedRateNote for 6, TaxColumn, BaseColumn and GrossColumn for 7 to 9, and FirstRate and Total for 14 and 16. Each value has to equal the number it replaces, or the output changes.

With names available, cap can take a std::size_t slot directly and drop the cast. The loops over the totals rows then count in std::size_t, so that FirstRate + k needs no conversion. Inside those loops I'll index slip.Totals[k] directly instead of calling slip.totals(k), which probably takes an int. The CSV loop's bound of 3 becomes TotalsRowCount, the same bound the invoice CSV already uses for its first-rate, second-rate and total rows. The text loop deliberately stops at 2 and prints the total on its own lines after the loop, so that bound stays a literal 2. The line that fetches all through slip.totals(2) is left as it is. The CSV caption row is built by looping over the five named column slots instead of 0 to 4, so the order is spelled out. Using-declarations in each exporter keep the long lines readable.

Edge cases are mostly about preserving output. In the single-rate branch, the literal " (税率8%)" suffix and the column layout must not move. In the two-rate branch, the text format prints two rate blocks and a separate total block without a gross figure, then the shared gross line. The CSV format prints all three rows with gross. I'm keeping that asymmetry exactly as it is.

Other code that indexes ExportCaptions for slips with raw numbers, for example where the captions are filled in or drawn on screen, probably should move to the same SlipSlot names. That still needs a look. The header's values should also be checked against wherever the slip caption defaults are defined.

A test should render a slip dated in the two-rate regime and one before it, through both SlipTextLines and SlipCsvLines. Each caption slot should be filled with a distinct string, and each party line with a distinct value. The test then checks that each string lands on the expected line and column, and that the output matches what the numeric indices produced. That fixes both the slot values and the PartyBlock mapping.